The lap grid gives no sign of which laps need checking. An operator has to spot suspicious lap times by eye. A lap in doubt should show 要確認 ahead of its remarks on the warning colour, while the operator's own remarks stay as they are. The mark should follow edits, repairs and rule changes.

Today LapTableModel shows a lap's remarks exactly as stored. It only redraws a row when that lap is recorded or edited. The timing code can already list doubtful laps against the pit-stop rule, so I'll call doubtfulLaps from the model rather than write the check again. The model will keep the set of doubtful lap numbers and a recheck that rebuilds it. Recheck redraws only the remarks cells whose mark turned on or off. It runs after Started, after RulesSet (the pit-stop ticks depend on the rules), and after any change to this car. The mark exists only in DisplayRole. EditRole keeps returning the plain remarks, so editing never writes 要確認 back into the operator's text. BackgroundRole returns kNearLimit for those cells.

Merges, splits, undone repairs and corrections renumber or re-drive every lap from the repaired one onward. Those rows need redrawing from change.lap − 1 to the end, clamped so an empty table does nothing and an out-of-range lap starts from the first or last row. The feed has to send each lap whose mark flipped. Tests should check that the mark shows in DisplayRole but not in EditRole, that the remarks join with a space, that a rules change moves laps in or out of doubt, and that a reset clears the set.